The picture intake test cannot build or run on Windows. Its setup makes a FIFO with mkfifo and links /dev/zero into the temporary folder, and it pulls in sys/stat.h. None of these exist on Windows, so the test does not compile there. The rejection of "unreadable" local files is therefore never checked on that platform. I want the test to build and pass on Windows and still check the same promise: only regular, readable local files are read. It should also cover the Windows way of writing a path, with a drive letter and backslashes.

Right now initTestCase writes eye.png, makes fifo.png with mkfifo, and symlinks zero.png to /dev/zero. The data rows then expect both of those to come back as "unreadable", alongside web addresses and broken pictures. Everything outside the FIFO and device setup is portable: the QTemporaryDir, the QTcpServer listener, and the pictures folder next to the binary. So only that platform-specific setup needs an alternative on Windows, and everything else can stay as it is.

Windows has no FIFOs, and no device file that can sit in a folder. The closest thing to "a file that cannot be read" there is a file another process holds open without sharing. My plan is to copy eye.png to locked.png. Then I open it with CreateFileW, using GENERIC_READ and a share mode of 0, and keep the handle in a member for the whole run. While that handle is open, any attempt by the intake to open the file should fail, and the test can expect "unreadable". This is simpler than trying to fake a device. It also exercises a real failure path, because the file is a regular file the intake cannot open, not a file of the wrong kind. The include of sys/stat.h moves under a platform check, with windows.h on the Windows side.

One edge case matters. QTemporaryDir removes its folder when it is destroyed, and Windows will not delete a file that is still open. So I need a cleanupTestCase that closes the handle. It has to run before the members are torn down, and Qt calls cleanupTestCase before the test object goes away. The handle starts as INVALID_HANDLE_VALUE, and the setup verifies it is no longer that after opening.

On Windows the data rows get a new case, "drive letter and backslashes". It passes QDir::toNativeSeparators of eye.png and expects "shown 30x20". That pins down that a native path is accepted, not only the forward-slash form Qt produces. The "file held by another program" row replaces the FIFO, FIFO URL and device rows on that platform. The web-address and truncated-picture rows stay shared.

The comment at the top claims the test runs with little address space. That limit is probably applied only on Linux through tests/CMakeLists.txt, so I'll say "on Linux" there. Other test files likely need similar Windows work, such as printing and clipboard paths, and I'll check them separately.